The common-parameter editor's OK can store things the next opening will not show back. A forward stroke limit or zone at or above its reverse partner gets stored, and on the next opening the reverse value is moved. A stroke typed but not yet applied is ignored. The homing current shows as a long fraction such as " 38.8392857142857", even though the box takes whole percents. A home speed or current typed beyond the model's range fails the store. After OK, every box should show what was stored. Inverted pairs should be refused with a message naming both boxes. Out-of-range speeds and currents should be stored as the end of the range.

Right now CmdConf_Click calls StoreComParam(axis), which reads each box through ReadBox. When a conversion throws, ReadBox reports the one caption and the store stops. Nothing checks that the forward limit lies below the reverse limit, or the forward zone below the reverse zone. The next opening then moves the reverse value to forward + 1, so the stored words and the boxes no longer match. A stroke still in its box is applied only by CommitBox, so pressing OK before committing it loses it. The homing current appears as FormatSignPlace of the raw percent, but HomeCurrentWord rounds the typed text to a whole number, so the box displays a value it cannot take.

I plan to split reading from storing. ReadBoxes will return optional BoxValues after giving its own message, and StoreComParam will take those values. Between the two, an InOrder check compares each forward/reverse pair on the converted int32 values, not the typed text. That way two zones that differ in millimetres but meet in pulses (0.004 and 0.005 at 4.8 mm a turn) are refused as well. ApplyTypedStroke runs before reading. A stroke that is not a number gets the usual not-stored message, and CommitBox stops applying a stroke that is not a number. After the store I repaint the boxes through a new ShowBoxWords, which ReadComParam will also use, so the shown text matches what the next opening will show. Home speed and current pass through a clamp to 0..maximum, in the same way the single-point editor holds its speeds. Text that is not a number still throws.

The tests need to cover these cases. Inverted and equal limits, inverted zones, and zones equal in pulses must each give one message that names both captions with their texts, leave the words unchanged, and set no unsaved or unsent flag. "1e10" for the current no longer fails, so that bad-box case becomes an empty current. Reading 87 must show " 39". A full-width digit forward limit has to be quoted as typed.